Two game screens, the operator-insertion one and the arithmetic one, each keep their own copy of the tick's sprite rectangle in misc1 and draw the "correct" tick separately. They should share one tick drawing, so the mark cannot drift between screens when the artwork or placement changes.

In KG_Operation_einsetzen::DrawOperatorPlace, when the verdict shows and the chosen operator matches the task's, the code draws the operator picture and then calls DrawAt with misc1 and a file-local kTick rect at x + kSpriteHalf, top. KG_Rechenspiel::DrawAnswer holds an identical kTick rect and goes through DrawSprite directly, with a corner vector and kWhite. The source rectangle is the same, but it is duplicated, and each call site reaches the sprite API its own way. That is the need: one definition of what the tick is and how it is drawn.

I'd rather put a DrawTick(x, y) helper, probably on the shared base both classes use for VerdictBlinkOn, than move kTick into a common header. The helper hides both the rectangle and the sprite call. Both local kTick constants can then go. The risk is placement. DrawAt and the old DrawSprite call may treat the position differently, so the helper's anchoring needs checking against both screens. A test or visual check should confirm that the tick lands exactly where it did before on each screen.